The VELIC version check raises error 232 for version 1.0 whenever ModuleKind is above KR1. That catches preset module values outside KR2..KR6, which should not get that error. Version 1.0 with such a value should tokenize cleanly, and any wrong module value should be left to the module check.

In ReadVelic, when anyVersion is false, the rule for 232 is `r.ModuleKind > kModuleKr1 && e.Value == kVersion10`. Error 232 is meant for the KR2..KR6 modules. So a record whose ModuleKind was filled in by a caller with a value such as 7 is refused with 232 for version 1.0. That is wrong: the error names a module that the record does not describe. I will bound the test to kModuleKr2..kModuleKr6 and add those two constants next to kModuleKr1. While I am there I will also use kModuleKr2 in place of the literal 2 in ReadKorble, so the module numbers are not spelled twice. I am not making the version check throw an error of its own for unknown kinds, because judging module values belongs to the module test.

The test loads "' {$VELIC 1.0}\n", sets r.ModuleKind to 7, and expects Tokenize(1, 0, 0) to return 1 with LanguageVersion 100. The KR2-plus-1.0 cases that already yield 232 stay unchanged.